TMgDocumentTables exposes its lists (fonts, colours, styles, and the parsed colour values) as plain public members. Any code holding a reference can read them or change them the same way, so the few places that mean to change a table look no different from the many that only read one. The wanted outcome is that read-only access and mutating access become separate and visible at each call site. Readers should get a read-only view. Code that fills the tables, such as the style-sheet group reader, should have to ask explicitly for write access. The tests should follow the new access pattern.

Right now the tests reach straight into TMgDocumentTables for FontList, ColorList, StyleList and Colors, and they do it on both const and non-const objects. The colour test builds a const object with readTable and indexes Colors directly. The style-sheet test passes t.StyleList by mutable reference into readGroupList. Nothing separates a reader from a writer. I want the class to hold its lists in one aggregate and offer two ways in: lists(), which returns a const view, and edit(), which returns a mutable reference. With that in place, every write is marked at the call site, and const objects can only be read.

I prefer this to a getter per list, or to getters plus separate setters. Readers such as readFontTable, readColorTable and readGroupList need to fill whole containers in place, and setters would force copies or a long set of mutators. One accessor pair keeps the change small and leaves the member names readers already use. Their meaning stays the same: t.edit().StyleList is the same list, now reached through a gate. A possible later step is an invariant such as keeping ColorList and Colors in sync, and that would have an obvious home in edit() or in the class's own methods.

Other code has to move as well. The readers and writers that touch these members probably include readFontTable, readColorTable, parseColorTable and writeStyleSheet. Each needs a look: it should use edit() when it fills a table and lists() when it only reads. Any other users of the class elsewhere in the project need the same sweep, because direct member access will stop compiling.

In this file the updates are mechanical. Reads go through lists(), as in joined(tables.lists().FontList), Colors.size() and Colors[0].value(), and the one mutating lambda goes through edit(). The existing expectations should hold unchanged. That means one colour with value 10 + 30·65536, the exact style-sheet output, joined text that stays the same when the reader passes over returns, and the refused colour components still being refused. Those tests already pin the behaviour, so their passing shows the access change altered nothing. It also matters that lists() is callable on a const object, because tables is declared const in several tests.